When no document is loaded, the toolbar's print button is insensitive, but its printer icon still looks fully active. Users cannot tell that the button does nothing. The icon should look faded when the button is greyed, the way the classic desktop shows disabled toolbar buttons.

DrawPrinter paints the 16 x 16 printer image with cairo directly onto the widget's context: white paper rectangles, the printer body and a small green lamp. It ignores the widget it is drawn for, so GTK's usual dimming of insensitive content never reaches this hand-drawn image. The fix is to read gtk_widget_is_sensitive on the widget passed in. When the widget is insensitive, I send every drawing call into a cairo group, then paint that group back with a reduced alpha of 0.35. This keeps the drawing code in one place. The alternative is to pass a greyed flag into every set_source_rgb call and pick separate dim colours. That would spread the change through all the colours and blend poorly where shapes overlap. A group composites once, so overlaps stay correct.

The path for a sensitive button must draw exactly as it does now, so the group is pushed only when the button is greyed. The test should check three things. With a loaded document, the button area shows dark pixels and a click opens the Print dialog. With nothing loaded, the area has no dark pixels at all. A click on the greyed button then opens no dialog.